The registry's table listeners are told of entries registered or removed, but not whose change it was. The caller watch also cannot reach the incoming call it is deciding about. Listeners need the requesting peer, and the call itself when a caller is watched, so they can act for that peer.

The pipeline is moving from looking up the current caller through static HostFramework helpers to carrying an IncomingCall through apply, and refusalOf takes the call too. So TableListener now hands listeners the PeerCredentials of the change's peer on registered and removed, null for the daemon's own change. It also passes the IncomingCall to watchingCaller. This listener overrides all three, so its declarations have to follow the new signatures or they stop overriding. A pointer is the natural form for the credentials because the daemon's changes have no peer. The call is a reference because watchingCaller only runs when byCaller holds, and that requires a peer.

The definitions of registered, removed and watchingCaller in the implementation file need the same parameters. The watchingCaller body, which decides whether to watch the caller's process, probably should take what it needs from call rather than from a global current-caller lookup, and that still needs checking. The existing behaviour stays as it is: the once-a-second look at unserved channels, and the per-user share refusal. watchAgain runs after a restart with no call, so it keeps its explicit caller and user. A test should check that watchingCaller sees the requesting call's peer. It should also check that registered and removed get a null peer for daemon-made changes and the right peer for a peer's change.